Batch renames of many files in one folder are slow. Every item is checked and renamed with its own file-system calls, and its name coding is probed separately each time. Large batches should touch each folder efficiently and reuse lookups the caller has already made.

Today RenameAll builds a Runner that works item by item. Each step calls fs::ClearAttributes and then fs::Rename. StepAside probes fs::Exists for the source and for every candidate temporary name, and fs::CodingOf is asked again for the cycle item. BatchRename has already called fs::CodingOf and fs::FolderCoding for the same items, so the work is repeated. The move path has a private FileIndex that lists busy folders once. Rename has no equivalent, and I would rather not add a second copy of that idea. So I route all lookups and renames through an fs::FolderBatch. Runner takes it by reference and calls its Exists, CodingOf and Rename. The true argument probably means "clear attributes first", which replaces the separate ClearAttributes call.

RenameAll gains an optional folders pointer. When it is null, RenameAll builds its own batch and primes it with ExpectPlan, so existing callers keep working. ExpectPlan counts the plan's items per folder. BatchRename has to fill in from before it calls ExpectPlan, then pass the same batch through to RenameAll. Tests should pin down that results match the unbatched behaviour. That covers chains, cycles through a temporary name, missing items, occupied targets and skipped items, with and without a caller-supplied batch.